The parameter struct that `throw_object` takes is a recipe, not a specification. It lists offsets, the puff kind and similar settings that describe how an enemy throws something. The current type name `ThrowSpec` is misleading next to the rest of the enemy helpers. I want the type renamed to `ThrowRecipe`, everywhere it is used, so the name matches what it describes. Behaviour must not change.

Today `throw_object` takes a `ThrowSpec const& spec` along with the enemy context, the slot and a variant. Its tests build the value with a helper also called `spec()`, which returns throw offsets, puff offsets and the rest. The struct is really a set of ingredients for one throw, so I am renaming the type to `ThrowRecipe`. I prefer a pure rename over keeping an alias for the old name: the old name would only keep the confusing vocabulary alive, and callers are probably few. The declaration of `throw_object` changes its parameter type and name to `ThrowRecipe const& recipe`. The struct definition and the body of `throw_object` need the same rename, and I still need to search the project for any other `ThrowSpec` users, such as per-enemy tables.

In the tests I rename the helper `spec()` to `recipe()` so it reads consistently. Its contents stay as they are. The existing cases already cover the behaviour that must not move. The facing, variant and puff-kind case checks the object, the puff and the sound. Refusal at the object limit, with 8 hostile objects present, must leave no new object, ambient or sound behind. A throw far from the camera must succeed but stay silent. No new test is needed. The suite compiling and passing unchanged is the proof that this is only a rename.